Every CHARA object today allocates storage for all 30 animation sets up front, even when its definition names only a few of them. The object manager keeps 50 objects per slot, so a slot can hold around 128 MB. Memory should be spent only on the sets a definition actually names. Posing must behave exactly as before.

Right now the constructor makes a single block holding all kAnimeSetCount AnimeSets. Each set has 100 tracks of 30 keys. Multiplied over the object manager's 50 objects per slot, that comes to about 128 MB. I'm turning animeSets into an array of unique_ptr<AnimeSet>. The animeSet(index) accessor will create a set on first use, so loading a definition allocates only the sets it names. That leaves a trap in applyAnimeFrame: it currently calls animeSet(animeIndex), which would now create an empty set just to pose from it.

So posing should read the pointer directly and return early when the slot is null, alongside the existing range check on animeIndex. A missing set behaves like an empty one: no enabled tracks, so nothing moves. release() should reset each pointer rather than clearing the set in place. Readers that only query frame counts need a const frameCount(index) that returns 0 for an unnamed set. The test should assert through frameCount that a set released by the previous load reports 0 and that set 0 keeps its frame count.